The flat buttons in the main window's title band always draw bold white text, even when disabled. The settings button starts disabled, and it then looks broken rather than unavailable. A disabled flat button should show pale text that fades into its band. Callers should also choose per button whether the caption is bold, so the settings caption can be drawn in a normal weight while the minimize and close symbols stay bold.

Right now applyColours builds one style sheet. It always sets white text, no border, the normal background and a bold font, and swaps in the hot background on hover. It has no rule for the disabled state, and the bold weight is fixed. I will have makeFlatButton take a bold flag and store it as a "bold" property next to the background colours. That way applyColours, which reads everything back from the button, can put the weight into the sheet. The other choice is a separate call after makeFlatButton, but it would be easy to forget, and a later restyle would then lose the weight.

For the disabled text I will add a disabled rule whose colour sits halfway between the normal background and white, one channel at a time. Working from the background keeps the grey readable on both the blue band and the dark-red close band, with no fixed grey to tune for each. The header declaration changes too, and every caller has to pass the new flag: settings false, minimize and close true. A test should check that a disabled button's style sheet holds the halfway colour and that the font weight follows the flag.